The parameterised tests for the transparent bitmap button (glyph counts, button layout, group behaviour, glyph cells) appear in test output and failure reports only as numeric indices, with parameters dumped as raw bytes. When a case fails, nobody can tell which one it was without counting entries in the value list. Each case should instead carry a readable name built from what it exercises, such as its size, layout, state or glyph count. The same description should appear when the parameter is printed in a failure message, matching how the locale tests should read.

Right now the GlyphCountTest, CalcButtonLayoutCases, GroupTest and GlyphCellTest instantiations pass no name generator. Google Test therefore names them by position, for example Cases/GlyphCountTest.StripWidthSetsNumGlyphs/2. The case structs have no PrintTo either, so a failing EXPECT reports the parameter as a byte dump. Only DoubleClickTest has names, and it gets them from a lambda that returns info.param.name. The locale test elsewhere has the same gap.

My plan is to give each case struct a Describe() method that builds a sentence from its own fields. GlyphCountCase gives the strip size and the glyph count it starts from. LayoutCase gives the layout, margin and spacing, and prints "auto" when a value is negative, because a negative margin or spacing means automatic. GroupCase gives the AllowAllUp mode. CellCase gives the state and the glyph count. A friend PrintTo that writes Describe() makes failure messages use the same words. I prefer this to one ad-hoc lambda per instantiation in the DoubleClickTest style, and to a hand-written name field in every case. A name built from the fields cannot drift from the values it describes, and the comments next to the values stay where they are.

The descriptions contain spaces and, in "64x16", characters that are fine in Google Test names. The spaces are not, because generated names must be alphanumeric or underscore. So I need a shared helper, platform::testing::NameBy, that takes a describing function and turns its result into a legal, probably CamelCased, name. A second helper, CaseName, covers suites like DoubleClickTest that already carry a name member, so that lambda goes away. The locale test should use the same header. Its PrintTo quotes the locale with a QuotedText helper because one locale is the empty string. That case probably needs a name fallback in NameBy, since an empty name is not allowed. I still need to confirm the helper handles it.

Two details need care. Describe() indexes static string tables by enum value: kLayouts by TButtonLayout and kStates by TButtonState. That only works if blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom and bsUp, bsDisabled, bsDown, bsExclusive are declared in exactly that order starting at zero. I should check the enum declarations before relying on this. The second detail is uniqueness. Google Test rejects duplicate parameter names. The five glyph-count cases differ in width. The two group cases differ in allowAllUp. The cell cases pair glyph count with state, one of each combination. For the layout cases, the layout, margin and spacing together must be unique across the whole list. I need to read the full list to make sure no two entries share all three and differ only in their expected rectangles.

Nothing about the assertions changes. Only the fourth argument of INSTANTIATE_TEST_SUITE_P and the case structs gain something, so the tests check exactly what they did before. The new include of platform/tests/TestNames.h has to resolve from this test target, and Describe() needs <string> either directly or through that header.

The main thing the tests pin down is that every suite still instantiates. A duplicate or illegal name makes Google Test fail the suite at registration, so building and listing the tests with --gtest_list_tests shows the descriptive names. It is also worth checking the listed names by eye, for instance that GroupTest shows AllUpAllowed and OneStaysDown and that the layout cases with -1 read as auto. That confirms the enum tables line up with the real values.